ReadDouble gets the direction wrong on some numbers that a double cannot hold. It decides between overflow and underflow from the exponent's sign alone, so a long mantissa with a small negative exponent (1 followed by 399 zeros, then e-50) reads as 0 instead of infinity. A tiny fraction with a positive exponent (0., 500 zeros, 1e100) reads as infinity instead of 0. Such texts should give an infinity when their true magnitude is at least 1, and zero otherwise. Both results must keep the text's sign, including negative zero, and very long exponents must not break the parser.

When std::from_chars reports result_out_of_range it leaves the value untouched, and ReadDouble then guesses a value. If there is an exponent, it treats the number as tiny exactly when the character after the 'e' is '-'. Without an exponent, it treats it as tiny when the integer part is all zeros. That ignores where the significant digits sit. A mantissa with hundreds of integer digits beats a modest negative exponent, and a fraction with hundreds of leading zeros beats a modest positive one. Both cases come out backwards today.

The decimal magnitude is the position of the first significant digit relative to the units digit, plus the exponent. I plan to move this into a small helper in the anonymous namespace. It takes the mantissa without sign and exponent, finds the decimal point (or the end, if there is none), and finds the first character that is neither '0' nor '.'. A digit before the point counts as point − first − 1, and one after it counts as −(first − point). I parse the exponent by hand rather than with from_chars, because an exponent like 99999999999999999999 fits no integer. Clamping the running value to 1000000000 at each step keeps it bounded while its sign and rough size survive. A sum of magnitude and exponent of at least zero means overflow to HUGE_VAL, and below zero means underflow to 0.0. The sign is applied last, so "-0.000…1e100" yields −0.0. An all-zero mantissa would probably never be out of range, and it falls back to a magnitude of 0 anyway. I am assuming the exponent text holds only digits after an optional sign, as ReadDouble's scanner likely guarantees. That still needs a look.

The tests should cover both misread cases with long zero runs, their negated forms, and the saturating exponents in both directions. They should also cover "-1e999" and a subnormal like 1e-310 that must stay exact. Each check should compare std::signbit as well, since EXPECT_EQ treats 0 and −0.0 as equal.